When the settings store can't be read at start-up, the start can't tell this apart from "nothing stored". A locked file or a full disk makes a key such as the onboarding flag read as missing. A later write then overwrites a value that was never read. The keys a start needs should be read together from one moment, and any failure should fail all of them. A key whose read failed must not be written over. Separately, a stored value that must leave the store should go to a private file, with no copy or leftover bytes in the store.

Right now each setting is read on its own. A call waits a fixed time (the busyTimeoutMs constant, 5000 ms) for a file another connection holds, and then gives up. Any caller that treats a failed read as an empty one makes a wrong decision, and at start-up that decision is usually a write. A flag like hasCompletedOnboarding can come back as "not there", and the default then gets stored over the real value. The same happens on a full disk. In WAL mode, the first read has to create the shared-memory index beside the file. If there is no room, that read fails, but nothing tells the caller it failed rather than found nothing.

So I want a read of several keys at once, done in one transaction so every answer comes from the same state. Each key gives either a value, an absence, or a failure. Once any part fails, every key reports failure, including keys that would have been absent, because a failed read proves nothing is missing. The result should say whether the cause was a busy or locked file or something else, such as a full disk. Callers may retry the first and not the second. The read also has to remember which keys it could not read, so that a later setBool on one of them is refused. The log line for that ends "its stored value could not be read, so it is not replaced". A full disk is not damage, so no file may be set aside as unreadable in that case.

The other need is moving a value out of the store into a file of its own. Renaming a key inside the store only shifts the bytes around, and the old pages can keep them. The move should stream the value in pieces into a ".part" file with mode 0600, finish that file, and only then delete the row. Deleting with secure delete means the store does not grow and none of the value's bytes stay in the file or its log. Text goes out as UTF-8. An absent key moves nothing, and neither does a path that cannot be written, such as one in a missing folder; in both cases the stored value stays where it is. I won't test renameKey here any more. Whether it still has callers needs a look. The test that set aside damaged or foreign files at open probably belongs with the salvage code now, not here.

Tests need a way to make the wait short. The fixed timeout gets replaced by a limit a test can lower for a scope, so a locked file fails quickly.

The first test stores a Boolean, a text and a 70000-byte value, reads them with one missing key, and checks each answer. It then holds the file with DatabaseLock under a short wait. It pins down three things: the result is a busy failure, the missing key reports failure rather than absence, and the log line is exactly "❌ Could not read \"flag\", \"name\", \"bytes\", \"missing\" from the settings store …: database is locked". After the lock is released, setting the flag is still refused.

The second test checks that there is no shared-memory file, simulates a full disk, and checks three things. A single read is a failure that is neither busy nor absent, the several-key read fails, and a write is refused. Once the fault is cleared, the same connection reads the flag as true. The third test moves a patterned value just over 20 MiB. It checks the file contents, mode 0600, that no ".part" file is left, that the store is not larger, and that 64-byte samples of the value appear in neither the store file nor its log.